The alternative-optima routine in the efficient-bases code still takes a UI object and pops up error messages itself. That happens when the perturbed problem's plain objective is not optimal, when the first alternative is not efficient, and when the walk over efficient nonbasics halts. It means the LP layer cannot run headless or be tested without a UI, and callers cannot decide how or when to present those errors. The routine should report its messages back to the caller instead. The messages, and when they occur, should not change.

Right now AlternativeOptima takes a UiPort& and calls ui.showMessage with MsgKind::Error in three places. The first is when plainObjectiveIsOptimal fails. The second is when IsDominatedBasis says the first alternative is dominated. The third is when AlternativeWalk::run returns false, and in that case it also sets halted. So the lowest LP layer depends on base/UiPort.h, and every caller has to have a UI on hand. Other routines such as StoreSolution, StoreIndifferenceRegion and ComputeFromWeights are moving toward returning a notices collection in their result structs. This routine should follow the same pattern.

I'll drop the UiPort parameter and the include. In each of those three branches I'll call result.notices.message with the same kind and text. The early returns and the halted flag stay exactly as they are, so control flow doesn't change. The only difference is who shows the message. I could have passed in a callback sink instead. I'm not doing that because the result struct already travels back to the caller, and returning the messages keeps them ordered and lets callers merge them. FindNadirArea and ComputeLimitationArea need updating to move the returned notices into their own results. ComputeLimitationArea has to append its "whole region satisfies" notice after those, and other callers probably need the same check.

A test should call AlternativeOptima with no UI, force each of the three failure paths, and check that exactly one Error notice with the matching message text comes back. It should also check that halted is set only for the walk failure, and that a successful run returns no notices.